The waveform block's smallest and largest values, which the default peak and valley triggers take, come out wrong when a channel's values lie beyond about ±9e30. The sentinels win, so peaks or valleys get rejected. The block range should be the channel's real finite extremes, keeping the old "none" marks only when no value counts.

Today blockExtremes starts lo at 9e30 and hi at -9e30 and folds each case in with std::min and std::max. On a channel whose values all sit past those bounds, a sentinel survives as the extreme. The default triggers then sit outside the data's range, and some peaks or valleys no longer qualify. I could just widen the sentinels, but any constant has the same flaw. Other analyses are moving to RunningExtremes, which I expect also records whether any value was taken. So I am moving the loop into the waveform module as WaveBlockExtremes, built on that helper. It falls back to the 9e30 and -9e30 marks of WaveBlockRange only when nothing counts. blockExtremes then just copies lo and hi into BlockMinY and BlockMaxY.

NaN must take no part. A negative first is clamped to 0 instead of ending the loop at once. Last is bounded by y.size() as before. The test should run the far value sets with a NaN case. It checks that the range equals the finite min and max, and that default triggers find the same peaks and valleys as infinite ones. An all-NaN block should still give 9e30 and -9e30.